The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: a "shell/" header sits among "core/" ones. Trailing comments use two spaces before "//" where the style uses one. The code should read as though run through the formatter, so later real changes produce clean, reviewable diffs.

In this editor window test, "shell/file_history.hpp" sits between "core/commands.hpp" and "core/shared_counters.hpp". A sorted include block would put it after the core headers and before "tv/keys.hpp". The comment "names are compared exactly" in FindFileWindowAnswersWithTheWindowOfThatFile has two spaces before the slashes. The same drift appears across other test and benchmark files: long statements are wrapped by hand, and a test-suite instantiation is broken oddly. That suggests the files were never put through the formatter with the project style, probably a one-space trailing-comment setting, include sorting and a wide column limit.

I am taking the mechanical route, applying the formatter's output everywhere rather than hand-editing only the worst spots. Otherwise the next formatting pass would touch these lines again. Nothing behavioural changes. Moving the include is harmless as long as each header includes what it needs, which I will check by building. The existing tests should still pass unchanged, and that is all the verification needed.